When the pedal is not found or behaves oddly, users have no way to learn what the program sees of the system's MIDI paths, devices and permissions. A bug report needs that. Add a `doctor` command that reports what the program sees, says what to do, and signals through its exit status whether a pedal is usable for every command.

The command table in CliVerbs has verbs such as update and catalogue, but none that reports the MIDI environment. I add a doctor entry that takes no arguments. Its help text names what it covers: the raw MIDI, ALSA sequencer and JACK paths with their ports, the sequencer's buffer towards hardware and whether the pedal's frames fit it, raw MIDI devices with the program holding each and its subscribers, device nodes this user may not open, and the pedal's state. The exit status is 0 when a pedal is usable for every command and 1 otherwise. It points at a Doctor function through a new include. That function still has to be written elsewhere. The two false flags probably mean it neither needs a connected pedal nor asks questions, but I should check what those fields mean.

A report that probes every path must not fill the terminal with complaints from RtMidi or libjack. Today the JACK path is guarded only loosely. Any jack* entry in /dev/shm counts, and so does a set JACK_DEFAULT_SERVER. The sequencer has no guard at all. So I generalise the guard into CPathWhen. JACK counts as present only when the socket for this user's named server (JACK_DEFAULT_SERVER, else "default") exists. The sequencer counts only when /dev/snd/seq opens for read and write. Tests should pin the exit status for a found pedal and a missing one, and check that no JACK or sequencer noise appears when neither is there.